When a render transforms many UV points with the same settings and a rotation is set, the cosine and sine of the rotation are recomputed for every point. This is wasted work on a hot path. They should be worked out once per render, with results unchanged.

Today UvTransform works out once, in its constructor, whether only the wraps remain (wrapsOnly_). For every other point, ApplyAnywhere goes to PlaceInQuad or to MapCorners with the settings. MapCorners calls std::cos and std::sin of st.rotation each time the rotation is nonzero, even though the rotation never changes for a given transform. The wave's phi depends on the point's v, so its trig has to stay per point. Only the rotation can be hoisted.

I'll store rotationCos_ and rotationSin_ in UvTransform, defaulting to 1 and 0, and set them in the constructor only when rotation is nonzero. MapCorners will take both as parameters, and its nonzero-rotation guard stays as it is. The header comment should name what is now precomputed. TransformUv probably also calls MapCorners, so that call site needs a look, since it must now pass the cos and sin itself. A test should confirm that Apply with a nonzero rotation still matches TransformUv for the same points, with and without mirror.